When a control transfer's data stage fails to read from the analyser and a later attempt at describing it succeeds, the transfer's detail should show the decoded result, such as Code OK. It should not keep the stale "payload lost" text. Today a transient read failure can leave that row looking lost even though the data came through.

In `CClassDecoderBase::GetDetail`, `lost` comes from `LostText(item)` before the item is described. When the first description fails, the code rebuilds `document` and calls `DescribeItem` again, but `lost` keeps its earlier value. If the stage's read goes through on that second attempt, the row still carries lost text from before. The narrowest fix is to recompute `lost` right after the retried `DescribeItem`. I prefer that to dropping the early computation, because the first pass and the fallback path probably still rely on it.

The fake host has to model a control transfer the way the parser probably does. A transfer's text should be the unread one only when every lost, non-NAKed stage is unread. Today `OnNotify` looks only at the transfer's own entry, so I'll fold the stages in and update the comment on `FailReads` to match. The test makes the data stage's reads fail twice. It then expects the Code item to read OK when the transfer is described again, which pins down that lost text is re-evaluated after a read recovers.